When a jump happens inside the playing track, for example a playerctl position set, clients that follow playback should hear about it through the MPRIS Seeked signal. Without that, they keep extrapolating a stale position. Right now nothing pins this behaviour down. The playerctl end-to-end test should prove that such a seek actually emits Seeked.

The MPRIS test already drives play, status, next and metadata through playerctl. It never checks that a position change inside the same track produces a Seeked signal. The watcher's AnnounceJump is the code that decides this. It compares the position against the expected clock-driven value and emits Seeked when the gap exceeds kJumpMs. It now takes the position from the playback tick's s_.Elapsed instead of asking the adaptor again, so that path deserves coverage. A regression there would be silent, because nothing else notices a missing signal.

I want the test to watch the session bus directly rather than trust our own adaptor. So I start dbus-monitor filtered on member='Seeked', wait until it prints something (meaning it is listening), then set the position to 30 while playing at roughly 20 seconds. That is a jump well past the margin. I poll its output with Eventually until "member=Seeked" appears. Afterwards I kill the monitor and wait for it to finish so it doesn't linger into the next step.